The same "write every byte, retrying when interrupted" loop exists as a private copy in several places: the disk writer, the process engine's channel writer, the HTTP download body handler and the logger. The copies differ in signature and error style, and any fix has to be made four times. All of them should use one shared helper from plinth, and behaviour should stay the same.

In this file, write_all loops over ::write, retries on EINTR and returns errno, or 0 on success. fill_temporary and copy_data pass that code straight up. Other files keep near-identical copies that return bool and take a string_view or a pointer and size. I am moving to plinth::write_all from plinth/io.hpp, which I expect to return bool and leave errno set on failure. For that reason I keep this file's errno contract by returning errno right after a false result. Between the failed write and that read nothing else may run, or errno would be clobbered.

For fill_temporary I pass the vector directly. For copy_data I wrap the buffer prefix of `got` bytes in a std::span. This relies on the plinth helper accepting both byte spans and string_view. Its overloads need a check, and so does the include of <span> if the header does not bring it in. The fsync and rename ordering stays as it is.

A test should cover that a temporary file receives the full data and that a write failure, for example on a closed fd, still surfaces a nonzero errno from fill_temporary and copy_data.